The serial flash benchmark no longer measures what technicians actually do. Its simulated unit takes 2 ms to answer, but a real bootloader answers at once, and a prompt reply is exactly the case the link used to mishandle. The benchmark also only drives the transfer code directly, never the updater window a technician clicks. It should measure a prompt unit, and add a full-image flash started from the window's main button on "Com 1". That window run must end with the success box, leave the unit's memory equal to the image, and keep the same time-per-frame goal. It has to run on a build machine with no display.

Today the benchmark starts a `QCoreApplication` and calls `Run` twice, once for a typical image and once for the full one. `Run` measures wall time and processor time per frame against `FloorMsPerFrame`, which adds `TurnaroundMs`, set to 2, to the link's pause before a frame and its quiet gap. It also prints `FormerFloorMsPerFrame`, the cost when a read paused blind for one quiet gap before waiting out another. That comparison has done its job. The old read is gone, and keeping the number in every line only clutters the output.

The real gap is the 2 ms turnaround. A bootloader answers the moment a frame lands. On a pseudo-terminal the line adds no time, so a 2 ms delay leaves the updater time to come back from draining before the answer arrives. With an instant answer, the reply can come in while the updater is still sending. The exchange used to throw that reply away as noise and log it. I am reworking that path so the verdict is heard by listening up to and past the deadline rather than dropped, and a "K" counts as a verdict only when it stands alone. The benchmark should exercise that case, so I set `TurnaroundMs` to 0 and let the floor reduce to the pause plus the quiet gap. The comment has to say why the turnaround term is still there but worth nothing.

The second gap is that nothing times the window. A technician loads a package, picks "Com 1" and clicks the main button. Between that click and the transfer sit the hello, the window's own event handling and the final confirmation. Any of these could add time per frame without `Run` noticing.

I could time the window from a GoogleTest fixture, like the update-flow tests do. Those tests check behaviour, though, not a time budget, and the benchmark is already where the floor and goal ratio live. So I am adding `RunThroughWindow` next to `Run` and reusing its constants.

`RunThroughWindow` sets up a simulated Orbel-8 (identification 0x04) and links its slave path into a temporary directory as `ttyUSB0`. It builds `FrmFWUpdater` over a `QtSerialPort` on that directory, with the scripted prompts, dialogs and UDP fakes. Then it shows the serial medium, refreshes, selects index 0 of `SerialCommPort` and clicks `cmdUpdate`. The clock runs from the click until the first message box, with a 120-second bound. Only after stopping the clock does it wait for the "flash another unit" question, up to 5 seconds. That question comes once the port has been given back, and `defaultAnswer` is true so the window stays open. The time per frame therefore includes the hello and the last confirmation, and the comment should say so.

For a pass, exactly one message must appear and it must end in "successfully.". The first `ImageBytes` of flash must equal the program image, and the time per frame must be within `GoalRatio` of the floor. Process CPU is reported but not made a goal, because the window's painting and event loop are real work that the transfer-only CPU share was never meant to cover. If the flash fails, the box texts go to stderr so a miss can be read.

The window needs widgets, so `main` moves to `QApplication`. On a headless machine that would fail to open a display. So when neither `DISPLAY` nor `QT_QPA_PLATFORM` is set, I set the platform to offscreen first. Under xvfb-run the real xcb window is used, and the header comment should say both. The new includes are for the support fakes, the bounded wait, the form and the widget types.